In watch mode, a HEX image that another program is still writing can be taken as a new version before it is finished. A half-written file might get programmed, or show up as a confusing parse error. Watch mode should take a file only once it reads through to its end record. Until then it should treat the file as not ready yet and say why.

Watch mode reacts to the file changing on disk. A change notice can arrive while the writer is part-way through, so the file may hold only some data records. It may also stop in the middle of a line. I want one check, hex_file_problem, that watch mode asks before it accepts a version. It returns an empty string when the file is complete, and otherwise a reason. A truncated record should report "not a complete Intel HEX file" with the line and cause, such as "line 2: record too short". A file whose records all parse but whose last record is not the end record should report "does not end with the end record yet". Checking for the end record seems better than relying on the file's size or time settling, because the HEX format already marks its own end.

The test should pin down four cases. A complete file followed by a blank line is accepted. Data records alone are not. A file whose last record is an extended address record is not, so the check looks for the end record and not just for a record of some other type. A record cut mid-line gives the parse reason. The test writes each case in turn to one file in a QTemporaryDir. It checks that the result contains the expected text, so the wording can grow without breaking it.